In `frand`, the locals `high` and `low` are terse names for the bounds of the random draw, and the body reads less plainly than it could. Rename them so the code says clearly that they are the inclusive range bounds. This is a readability-only cleanup, and the result the instruction produces must not change.

Right now `frand` reseeds the generator and fetches the operand fields. It binds slot 2 as `high`. It touches slot 1 ahead of the draw, which the comment says is so a bad low bound draws nothing. Then it draws `r`, binds slot 1 as `low`, and computes floor((high − low + 1) × r) + low into slot 3. In that expression `high` and `low` look more like generic values than range bounds. Calling them `high_bound` and `low_bound` makes the formula read as what it is. I'm keeping the names local and not introducing a helper, because the function is short and the order of steps matters.

The order must stay exactly as it is. Slot 2 is evaluated first, then the early slot 1 check, then the draw, then slot 1 is rebound. That keeps the error timing and the random sequence the same. This is a pure rename with no new edge cases. Existing tests of `frand` should pass unchanged, and a seeded-draw test that pins the output and the bad-low-bound behaviour would cover it.